The drawn keyboard on the main form is only a picture: clicks on its keys, markers or key lines do nothing. A click on a key should sound that key's note, and should show a chord once the picked keys name one. That lets users build and hear chords by hand.

Today the hit test in tst_Form1Layout::hitTesting expects that markers, black keys, key lines and the keys' white take no click from the window, so hit() returns an empty string there. For the keyboard to respond, one control has to receive clicks across the whole drawing. Label12, the keys' white, is the natural owner. The markers, black keys and lines drawn over it should let clicks through to it, so I am not giving each overlay its own handler. Label12 can then work out which key was hit from the point, probably through chord::keyAt. I will test that lookup separately at key edges, on the edge lines and just outside the drawing.

Elsewhere in the project, Form1 needs to connect the key pick to a handler that emits the clicked semitone and shows any chord the picked keys name. The other ways of choosing a chord should clear the pick. The player also needs a short single-key note. The layout test should pin all four sample rects to Label12 and keep the About-panel check as it is.